When the spell practice record file is damaged, loading keeps the damaged bytes aside and always reports "kept as …, repaired", even when the repaired record cannot be written, for example on a full or read-only disk. The file then stays damaged, so the next start keeps it aside again and makes the same false claim. The wanted behaviour is that repair is reported only once it has actually been written. Until then the message should say the file was kept aside but not repaired. The same damaged bytes should be kept aside only once, however many starts it takes. The score file should load and repair in the same way.

Today `spell_record_load` does everything itself. It opens `spellprac_path` non-blocking so a fifo cannot hang the start, checks `S_ISREG` with `fstat`, and reads up to one byte more than `SPELL_RECORD_FILE_SIZE` with a local `read_prefix`. It lays those bytes over a zeroed image, decodes it, and accepts the record only when the length matches exactly and `spell_record_check` passes. Otherwise it repairs, calls `keep_file_aside`, prints "spellprac.dat was damaged: kept as %s, repaired" and then calls `spell_record_save()`, whose result it throws away. That is the bug. The message is printed before the save, so a failed write is still reported as a repair. Because the damaged file stays in place, every start repeats the keep-aside and probably leaves a further copy beside the first.

The score loader in its sibling file runs almost the same sequence, with `kit_open_regular`, `read_fd_prefix`, an image built over the defaults, repair, and keep-aside. I don't want to patch the message in two places and let them drift apart again. I'll move the open, read, length check, keep-aside, save and message into one shared `record_file_load` in `core/record_file.h`. It takes a `record_file_t` holding the path, the display name, the expected size, and callbacks to take the image, repair and save. It returns a `record_load_t` outcome. The save callback returns its status, so the shared code can print "repaired" or "not repaired" according to whether the write succeeded. Since only the shared code knows what went wrong, the decision whether to keep the bytes aside again belongs there too. It has to recognise an aside that already holds the same bytes and reuse it.

Each record keeps only its own image rule. For spells, `take_image` zeroes a static image, copies the bytes in and returns decode && check. For scores, it encodes the defaults first. The callback copies `n` bytes into a `SPELL_RECORD_FILE_SIZE` buffer, so the shared loader must never pass more than that. It must still treat a file that is too long or too short as damaged even when the image checks out, because the exact-length condition now lives there rather than in `take_image`. `write_blocked` becomes true for `RECORD_UNREADABLE` and `RECORD_LEFT_ALONE`, which matches the old cases: an unreadable file, or one that cannot be kept aside. A missing spell file is still not an error and is written at the first attempt. For scores, the missing case still writes the defaults at once, and the repair callback must also refresh `synced`.

Once both callers use the shared loader, the local `read_prefix`, both `load_unreadable` functions and the `fcntl`, `sys/stat` and `cerrno` includes go away. I still need to check whether `unistd.h` and `algorithm` remain in use after that.

The test writes a spell file 100 bytes short and drops write permission, standing in for a disk that refuses the repair. Over two starts it should check that the debug text never contains ", repaired" and does contain "kept as ./spellprac.dat.bad, not repaired". It should also check that the `.bad` file equals the damaged bytes and that no `.bad2` appears. After owner write is restored, one more load must say "kept as ./spellprac.dat.bad, repaired" and leave a file of exactly `SPELL_RECORD_FILE_SIZE` bytes.